Files that the app moves into place, such as a finished recording taken from its working folder into the user's folder, may not survive a power cut. The move is not flushed to the disk, and the original can be gone before the new copy is safely there. A move can also silently overwrite a file the user already has. A move should never take a name that is already in use, and should fail with "File exists" instead. After it reports success, the file must be there, whole, even if power is lost right away, including when the move crosses file systems.

Today the only careful path is for a file written beside its final name. `place_written_file` fsyncs the written file, and `place` renames it. `place` uses `::rename` when `may_replace` is set and `rename_without_replacing` when it is not. After the rename it calls `sync_folder_of` on the destination's folder. The app's own `move_file` does none of this. It calls `fs::rename`, which overwrites an existing target. It falls back to `fs::copy_file` and `fs::remove` on a cross-device error, with no fsync of the data or of any folder. So a recording can be renamed, or copied and then have its original removed, while the new name or the copied data still sits only in the page cache. The source folder is never flushed either, so after a crash the old name may come back.

I want one routine that names a file durably. It renames, replacing or not as told, then flushes the destination folder, and also the source folder when the two differ. It should return the errno rather than a `Status`, because the move needs to tell `EXDEV` apart from every other failure. So I split out small int-returning helpers: `rename_to` chooses between `::rename` and `renameat2` with `RENAME_NOREPLACE`, and falls back to link-then-unlink on `EINVAL`. `rename_without_replacing` and `move_by_link` become thin wrappers over those helpers, so their behaviour stays where it is. The bool parameter of `place` becomes an `IfTaken` enum, which reads better at the call sites. Flushing a folder stays best effort. Once the rename has happened, reporting failure would lead the caller to delete or keep a file that already carries its new name.

I considered just reusing `place` for moves, but `place` unlinks its input on failure. A move must leave `from` untouched when it fails. So I am adding `place_durably`: it flushes the file's data (as a write error into the destination folder), then names it durably, and on failure leaves `written` in place. `place_written_file` becomes `place_durably` with Replace, plus the unlink on failure it always had.

For `move_durably`, the same-file-system case is `place_durably` with Refuse. On `EXDEV`, it copies to a `temporary_name(to)` beside the destination and places that copy with Refuse. Only after that succeeds does it unlink `from` and flush `from`'s folder. If the copy or the placement fails, the temporary copy is removed and `from` stays as it was. `copy_file` with `copy_options::none` refuses an existing temporary name, which is what I want. If the destination name is taken, the error stays the plain "File exists" from the rename.

Other pieces follow from this. The header gets `IfTaken`, `place_durably` and `move_durably` with comments that spell out the guarantees. The app's `move_file` becomes a call to `move_durably`, which also means it no longer overwrites. The updater's `replace_executable` can drop its own fsync, rename and folder flush and call `place_written_file` instead, folding the error text into its "cannot replace" message.

Tests should pin two things. First, a move onto a taken name fails with "File exists (os error 17)" and leaves both files' contents unchanged. Second, with the power-cut support, a placement or move into a folder on a disk that then loses power leaves the destination holding the full text. The source must be gone before the cut, and after it too when the source was on that disk. The test should cover placing from another folder, moving from another folder, and moving from another file system so the copy path is exercised.